After a real clean that moved nothing, the confirmation sheet lists what was left, but Move to Trash is disabled. The user has to start over from a new preview, even when a folder failed only for a passing reason such as a busy device. A second press should retry those folders. We also need a screenshot of this state over the main window: the error banner, the not-moved summary, and an enabled button.

Right now the screenshot pages cover the project list, the files sheet and the confirmation views, each built on its own. The confirm-failed page shows a failed report, but only in the bare CleanConfirmView. Elsewhere, confirmClean now accepts a non-dry-run report when hasSomethingToMove finds an item that isLeftToMove. The summary label also gets fixedSize(false, true) so a long not-moved line wraps. I want one page that shows all of this the way a user meets it: in the main window, with the lastError banner above the sheet.

I start from storeWithPreview and cap the items at three, with std::min so a shorter sample still works. Then I mark the report as real with zero bytes reclaimed. Every item fails with a busy-device error, which isLeftToMove accepts, so the button stays enabled. The last item instead gets the exact text wasMovedByAnotherClean matches, so the summary reads "2 folders could not be moved · 1 folder already moved to the Trash by another clean". The banner gets the first item's error, matching what firstFailureText would report. To show the main window rather than onboarding, I probably need to set keys::hasCompletedOnboarding in UserDefaults and select AppSection::projects before rendering TidewellApp::mainWindowContent. The retry behaviour itself belongs to the unit tests: the button looks enabled, the second press moves the folder, and the banner clears afterwards.